LoadPicture decodes the whole file into memory the moment its pixels are first used, before any row is handed on. A large picture therefore costs its full decoded size up front and delays all downstream work. Rows should be decoded top to bottom only as they are first needed. They must still be readable again, in any order and at any height, because Effect layers read their common source at different heights.

Right now LoadPicture opens the file with random access and the memory option set. libvips then decodes every pixel in one go at first use, and only after that does anything downstream get a row. Simply switching to sequential access would give the streaming I want. It would also break the Effect case the header comment warns about: a wide blur reads far ahead of a plain copy, and a file read in one pass cannot go back. So I'll open the file sequentially and wrap it in a layer, ReadInOrder, that pulls rows from the decoder strictly in order and keeps every decoded row. Any later request is then served from those kept rows, whatever order it arrives in. ProbeFacts still looks at the raw image, before the wrapping. The header comment has to be rewritten too, because it currently says the pixels are decoded in full at first use.

The test I care most about starts its read at the bottom. A request for the last five rows has to drive decoding through the whole file. After that, requests for the top rows and for a middle band must still return exactly the values that were written. So I'll save a tall, narrow TIFF of 16-bit values. I'll read the final five rows first, then the first five rows, then rows 200 to 249, and check each against the source vector. This pins down both the out-of-order access and the kept rows.